Startup error messages in live mode list the missing or damaged files but do not say which data folder was searched, so users cannot tell where the demo looked. In the headless modes, a damaged image stops the run anyway, yet its decoded contents are still uploaded and kept. Live messages should name the folder, and the headless modes should not spend memory on such images.

At the moment, CApplication::precalc collects platform::gatheredErrors() into problems and, when not running on the fixed-step clock, passes them unchanged to platform::showErrors. The data folder is only mentioned afterwards on stderr by the caller, and only when startupProblems() is not empty, so a dialog shows nothing about it. I plan to append " in " plus dataFolderInUse() to each line before showing it, which needs the DataFolder.h include. The caller's separate stderr line can then go. The stored problems stay as they are, because the headless tools and tests read them and expect plain text.

For damaged images, the texture manager gets a switch that precalc sets right after engine->init(). It is set to the inverse of fixedStepClock(), before any image loads. When the switch is off, loadJpg still reports the fault but returns 0 without uploading. A test should check that the headless path uploads nothing for a truncated image, and that live mode still uploads the partly black picture.